The documents helpers and the documents list don't follow the project's naming style. The free functions in the Documents namespace, DocumentsBrowser's project-switching and folder-lookup methods, and a few related methods on the data folder and cost ledger all start with a capital letter. Most Qt-style code in the project uses lowerCamelCase, so readers can't tell at a glance which names follow the convention. Callers and tests should use lowerCamelCase names for these, and behaviour must not change: file numbering, delete refusals, project folder names and link lookup should all work exactly as they do now.

Today the Documents namespace exposes NextNewFileName, NewFileContent, MayDelete, FolderFor and LinkAt. DocumentsBrowser has SwitchTo and a private-looking helper, DocumentsFolder. DocumentsBrowser calls into the data folder through GetMyDocumentsDir and ShellFileOperation. The behaviour behind these names is fine, and the tests already pin it down. NextNewFileName tries "New File1.txt" up to the kMaxNewFiles limit and returns empty when all of them exist. MayDelete refuses an empty path, "Control Panel", "Recycle Bin" and anything containing "nethood". FolderFor trims the name and rejects "." and "..", separators and control characters. LinkAt returns the trimmed line, or empty when the index is out of range. The only problem is the capitalised spelling, which clashes with the lowerCamelCase used elsewhere.

So this is a rename with no behaviour change. Each function is renamed to its lowerCamelCase form in the declaration, the definition and every call site: nextNewFileName, newFileContent, mayDelete, folderFor, linkAt, switchTo, documentsFolder. The header comments describe behaviour rather than names, so they stay as they are. On the data folder side, getMyDocumentsDir and shellFileOperation need the same treatment, and so do the ledger's switchTo, balanceCaption and skippedRowsNote, so that switching a project reads the same on both the documents list and the cost ledger.

I am not renaming the handler-style methods such as NewFile1Click, Delete1Click, OpenThisFolder1Click, Refresh1Click and btnUpClick. Their names seem to mirror widget names and work as event handlers, so changing them belongs in a separate, deliberate step, and the tests keep calling them under their current names. OpenFolder on the data folder and the ledger's Balance also keep their current spelling here. Doing everything at once would make this change much larger and mix two conventions. I would rather keep it to functions whose names plainly break the style and that have clear call sites.

The risk with any rename is a caller that the compiler doesn't catch. If any of these methods is connected by string, through the SIGNAL/SLOT macros or invokeMethod, the old name would only fail at runtime. I still need to grep the project for string-based connections and for any .ui or script reference to SwitchTo or DocumentsFolder. Ordinary C++ call sites will fail to build if I miss one, which is the safety net I want. The rename has to land in all affected files together, because the namespace functions and methods are used across the documents list, the ledger tests and the documents tests.

In the documents test file, every call moves to the new names and every expected value stays the same. newFileNumbering still expects "New File3.txt" and then "New File1.txt" once the first file is removed, with the content " \r\n". deleteRefusals keeps the case-sensitivity check, where "NetHood" is allowed and "nethood" is refused. folderForProjectNames keeps its whitespace-only, "..hidden trip" and tab cases. linkLines keeps its index 2, 9 and -1 cases returning empty. The browser tests that switch to "Garden" or "@Home" and try ".." go through switchTo and should see the same root, folders and error counts.

No new test is needed. The point is that the existing assertions pass unchanged against the renamed API, which shows the rename altered spelling and nothing else. The tests compiling confirms that no old name survives in the test code. The full suite, including the ledger tests that now call switchTo, balanceCaption and skippedRowsNote, should pass as before.